Validating a file written to an older layout (record 0000 declaring, say, 003 or 005) fails on every record whose fields changed since then. The line goes to the library in its own shape and is refused for its field count, even though every old field still exists under the same name today. I want such lines checked as if written today, with the fields added since left empty.

Two related fixes are also needed. A UTF-8 input in which some lines had to be read as Windows-1252 should be reported as both encodings, not just UTF-8. The text report should summarise repeated messages unless `--todos` asks for every line.

Today `Argumentos::de` copies the line's fields into `campos` and hands them to `argumentos_de`. So the record function of the current library only ever sees a line in the shape the file wrote it. For a layout older than the newest, `entrada_para` then finds no entry for that field count, and the line is refused as a format finding. `percorre` also names the encoding straight from `nome(leitor.codificacao())`, although it already collects `lidas_como_windows1252`. So a mostly UTF-8 file with a few Windows-1252 lines is reported as plain UTF-8, and only the line list hints otherwise.

For the layout problem, the layout table can give, per record, where each field of the newest layout sits in the older line, with -1 for fields added since. I add a `no_mais_recente` on `Argumentos` that builds `campos` from those positions, using empty views for the -1 entries. Padding at the end would be simpler, but added fields are not necessarily at the end, so placing them by name is the only mapping that keeps values in the right columns. I split `de` in two. The existing one still assigns from the line. A new overload works over `campos` as they stand, so the validator can fill `campos` either way and call the same conversion. The views point into the `Linha`, so the line has to outlive the call. It does here, since the call follows at once. The validator should use the mapping only when the line really has the old layout's count. A line with today's count still goes through unchanged.

For the encoding, when the reader settled on UTF-8 and the Windows-1252 list is non-empty, I report "UTF-8 e Windows-1252" from a named constant so other code can compare against it. A wholly Windows-1252 input keeps its plain name. While here, `percorre` gains an optional `std::ostream *json`, defaulting to null so existing callers stay as they are. When it is given, the report is opened for JSON before the processor runs, so findings are written as they come and `escreve_json` closes the document later. `opcoes.todos` is copied into the report so the text listing knows whether to print every line of a message or summarise the rest.

Tests should cover several cases. A line of an older layout whose record gained a field in the middle must reach the library with the old values in their right places and the new field empty. A line matching neither count must be refused with a reason that also gives the file layout's count. A UTF-8 file with one Windows-1252 line must report the combined name, and an all-Windows-1252 file must not. With JSON, the streamed document should be complete and parse. The text report should list every line only with `--todos`.